orvel-query reads its options only where getopt happens to permit. When POSIXLY_CORRECT is set, an option placed after the command, such as "list commune DFCF 29 -q", is no longer taken as an option. It is passed along as one of the command's words. Options should work anywhere on the line, and "--" should still end them. Every refused option is also reported as "option inconnue", which is wrong and unhelpful for an ambiguous abbreviation like "--work" or a value given to a flag like "--csv=oui". Each of these should get its own message. The help text should also say what happens when the reader of the output closes it early (… | head).

Right now parseCommandLine calls getopt_long with ":f:qh". The leading ":" lets a missing argument come back as ':', so it gets its own message. Word placement is left to getopt's default. Under GNU getopt that usually means permuting, but POSIXLY_CORRECT turns permuting off. Options then end at the first non-option, and whatever follows lands in argv + optind, which the code copies straight into options.words. Every other refusal goes to the default branch and is reported as "option inconnue : « … »" with the text writtenOption gives back.

To make placement independent of the environment, I prefix the option string with "-". getopt then returns each non-option word in its place as code 1, with the word in optarg, and I append it to options.words. I name that code kWord so it is readable. The other choice would be to reorder argv myself or to unset the variable, and both are worse than asking getopt for in-order words. One edge matters here. After "--", getopt stops and the remaining arguments still sit from optind onward. That is why the final copy has to insert after the words already collected. Keeping the old assign would throw those words away. So "-qf x --loose -- search 1 -q" must leave "search 1 -q" as words.

For the messages, getopt does not say why it refused a long option, so I work it out myself. A short option can only be unknown. For a long one, I strip the dashes and collect every name in kLongOptions that starts with what was typed. If exactly one name matches, getopt would have accepted the abbreviation, so the refusal must mean it was given a value it does not take. The message then names the option in full, so "--qui=1" becomes "--quiet". If several names match, the option is ambiguous, and the message lists them as "--a, --b ou --c". If none match, it is unknown. This relies on writtenOption giving back the option without its "=value". The old expectation for "--csv=oui" suggests it does, but I still need to check. The sentinel entry with a null name has to be skipped.

The help text gets a sentence saying that when the output's reader closes it early, orvel-query stops silently with code 0. I still need to look at whether the write path already behaves that way, or whether it has to be made to.

The tests should call parseCommandLine in process and cover these cases. Options should come after the words, between them, and be bundled, as in "-qf x". A "--" should keep the words after it. Abbreviations such as "--qu", "--fi" and "--worked-o" should be accepted. The ambiguous "--work" case, the value-on-a-flag cases, and "-qx" reporting "-x" should each get their message. Because the tests run in process, I need to check that the getopt state, optind, is reset between calls.